The tests store and pass around holder and order data in invented shapes such as `<Holder Card="77"/>`, `<Card owner=…/>` and `<Order Version=…/>`. None of these look like what the cash server actually sends. The sample data should take the real element forms, such as `<Holder><Holder_ID>77</Holder_ID></Holder>`, so the tests reflect real traffic.

The ClientFullData test writes `<Holder Card="77"/>` into DLV_CLIENTS.FULL_DATA for client 3 and expects it back unchanged. The value is only round-tripped, so any string would pass. The problem is that the attribute form does not match how a holder really looks. The holder is a Holder element with child elements such as Holder_ID and F_Name. The tests in the transport, invoice and references suites use the same kind of made-up markup.

I am switching all of them to the child-element form together so the suites agree. The round-trip check stays as it is: only the stored text changes, and it is still compared exactly. In the transport cases, the broken examples must stay malformed in the same way as before: one with an unclosed Holder, one with a stray closing tag before an opening one, and one with an unterminated tag in the confirm call. That way the "left out" count and the `<Holder/>` fallback still hold. The order list test gets its own answer helper so the version can change from one step to the next.